When the debugger cannot start an external program (EDIT with a bad VISUAL, DOS with a bad COMSPEC, KAV5A missing from PATH), the user today gets only a generic "System Error". Nothing tells them whether the program is missing or just not executable. The user should instead see which program could not be started and why, for example "Can not start X: No such file or directory" or "Permission denied". A plain out-of-memory failure should still be reported as the system error.

Right now `dos_run` gives back a `RunResult` that only says whether the child started and, if so, its status. Every way of failing looks the same. That covers an empty argv, a failed `pipe2`, a failed fork in `start_child`, and an exec failure reported through the close-on-exec pipe. The child already writes its errno into that pipe, but `exec_failed` reads it into a local and returns only `n > 0`, so the reason is thrown away. The callers can therefore only map everything to SYS_ERR.

I'll give `RunResult` an `error` field holding an errno, and fill it on every path that fails. An empty program name gets ENOENT, since no program is named. A failed `pipe2` takes `errno` right away. A negative pid from `start_child` takes `errno`, captured before `close` can change it. The pipe reader becomes `exec_error` and returns the child's errno. If the pipe reads empty, that means exec worked and the result is 0. If it reads a partial value, or a full value of 0, something still failed but the reason is unknown, so I report EIO rather than pretend success. `started` is then set exactly when `error` is 0, which keeps the old meaning. I considered passing a message string back instead, but an errno is smaller and lets callers tell ENOMEM apart and keep it as SYS_ERR.

The callers in the file-command code need a look so they can turn `error` into the EXT_MSG_ERR text "Can not start <program>: <strerror>" and keep SYS_ERR for ENOMEM. Tests should cover a missing program and a non-executable one for VISUAL, COMSPEC both alone and with a command, and PATH for kav5a. They should also cover the ENOMEM mapping and check both the returned code and the message text.